The plug-in test host does its own setup that other test code already has shared helpers for. It builds its own QApplication environment with the TZ=UTC setup. It creates and removes its own temporary folder for the registry. It also declares a private test client that copies the shared one. The plug-in tests should use the shared test-support pieces instead, so that application setup, temp folders and the fake client are all kept in one place. The shared client needs to gain what the plug-in tests rely on, which is host objects that a test can register and then look up by name.

Right now the plug-in test host source defines an anonymous-namespace gtest Environment. In SetUp it sets TZ to UTC, calls tzset, and builds a QApplication named "plugin-test". In TearDown it resets the application. TTestRegistry's constructor makes a folder with mkdtemp under the system temp path using the pattern "morvid-plugin-XXXXXX", and throws if that fails. It then opens registry.db inside that folder. The destructor resets the registry and removes the folder with remove_all. The header has its own TTestClient, which differs from the shared morvid::test::TTestClient in that it has an Objects registry and GetObject looks names up there, while the shared one also has a hook that runs when the reports are asked for.

I want to register the application through the shared QtTestApplication helper, passing the name "plugin-test" and asking for UTC. The "Application" environment pointer stays as it is, so registration still happens at static-init time. TTestRegistry will hold a TTempDir member named Dir with the prefix "morvid-plugin". Folder becomes a const reference to Dir.Path(), so existing users of Folder keep working. Dir is declared before Registry, so the registry can be built from Dir.File("registry.db") in the initializer list. The destructor still resets Registry explicitly, so the database is closed before Dir's destructor removes the folder. Member order alone would also give that, but the explicit reset makes it clear.

For the client, I extend the shared TTestClient with a THostObjectRegistry Objects and a lookup in GetObject, and make the plug-in header alias it. Tests that used to expect nullptr from the shared client need a look. A test should check that objects registered in Objects come back from GetObject, and that the registry file lands inside the temp folder.